The serve tests have grown hard to read and slow to run. The request table repeats the same newRow boilerplate for every case. Client and gateway setup carry helpers and branches that add little. Two tests each start their own gateway on the simulated bus to check closely related silent-unit behaviour. The client-limit loop indexes by position when it could iterate. I want the file shorter and plainer, with one gateway run fewer, while still checking the same behaviours: silent-unit timing, a vanished client leaving no stray requests on the wire, client limits, and the request/reply table.

The file spends a lot of code on scaffolding. A free-standing freePort opens a QTcpServer on port 0 just to read back a number. Gateway has a destructor that kills and waits for its QProcess. Client::reply takes a timeout and also stops waiting when the socket leaves the connected state, so it has to handle a zero or negative frame length afterwards. None of these paths do work a test relies on. Tests in this file always ask for the default wait, and every caller expects a full frame.

For the port, I move the probe into Gateway::start. It listens on the loopback address, and sim.start happens under the same condition. Then it reads serverPort and closes the probe just before launching the process. The window for another process to grab the port is no wider than before, possibly a little narrower. For the destructor, QProcess probably already kills a running child when it is destroyed. I should confirm that it also waits, so a leftover gateway cannot hold the pty or the port into the next test. If it does, the explicit destructor can go.

Client::reply shrinks to one wait: append readAll into the buffer until Mbap::frameLength reports a positive length, or give up after 3000 ms. I then cut that many bytes off the front. One edge case matters. If the gateway drops the connection, reply now waits out the full three seconds instead of returning early. Tests that expect a drop use dropped(), so the only cost is a slower failure, not a wrong verdict.

The main structural change is folding clientKilledMidRequest into the silent-unit test, renamed silentUnit. Both start a gateway with an interval of 60 and both deal with unit 20 staying silent. The second part reuses the existing silent and other clients after the timing check. The silent client pipelines three identical reads for unit 0x14 and waits until the bus has heard one more of them than the baseline. It then aborts, and the test waits for " left" in the gateway's stderr. The other client's read for unit 11 must still be answered. heardFor(toSilent) must have grown by exactly one, which shows the two queued requests never went out. The baseline is taken after the first half's traffic, so the earlier silent request does not skew the count. The transaction id inside the wrapped frame does not matter, because heardFor compares the unwrapped RTU frame.

The request table becomes a local lambda taking a name, options, request hex, reply hex and onWire. It uses two named option lists for safe and all writes, so each row fits on a line or two. The requests test keeps its checks; I only name the expected trace substring before waiting on it. In clientLimit I pop the refused ninth client off the vector, then range-for over the remaining eight to send and then to read. That drops the index casts.

In mbpollBesideThePolls I read mbpoll's stdout inline in the comparison. For the CSV I only check that the file exists with nonzero size. That is weaker than counting more than four newlines. Row production is already pinned by the stdout row count in the same test, and the CSV format probably deserves its own test elsewhere. Still, I should check that nothing else relies on this line count. After the edit, the whole file must still pass. In particular, silentUnit must pass with its timing bound intact while running the killed-client sequence on the same gateway.